Logging and editing QSOs in a large contest log gets slower than it should. The log keeps every full record in one growing array, so each growth copies all records and each removal shifts every later record. The duplicate and call-check indexes also build a combined text key and keep per-key lists or counts for every call and band. Appending, removing and checking should stay cheap as the log grows, with lookups by call and band that never walk the log. Dupe results, counts, iteration order and indexing must behave exactly as they do now.

Today ContestLog holds a std::vector<CInfo> alongside a parallel std::vector<uint64_t> of ids. When the vector reallocates it copies or moves every CInfo, and RemoveAt shifts all later records. The call-band index, m_byCallBandMode, maps a concatenated text key to a vector of ids in log order. A second map, m_callBand, counts QSOs per call and band. Every append builds key strings and may allocate inside those maps. Append also takes its record by const reference, so the caller's record is always copied once more on the way in.

I want each record allocated once and never moved. The log then becomes a vector of std::unique_ptr to a small StoredQso holding the record, its id and its cached call-band hash. Growth and removal only shuffle pointers. The records stay in id order, so a private IndexOf can find a record's position from its id. Because StoredQso is stable in memory, the call-band index can point straight at records. I thread each (call, band) group into a doubly linked chain through prev and next, with the head's prev pointing at the tail, which makes appending at the tail O(1). The chain heads live in CallBandChains, an open-addressed table with linear probing, at most half full, growing from 64 slots. This is instead of another unordered_map keyed by a built string. A call is rarely logged more than a few times on one band, so walking a chain is short. The mode distinction that m_byCallBandMode kept as part of its key probably becomes a check made while walking the chain. The country and area count maps stay as they are.

The hash has to be computed in 64 bits. size_t is 32 bits in the Windows build, so I widen each std::hash result before mixing, then use Fibonacci hashing to pick the home slot. Slots compare the cached hash first and the call and band texts only on a match.

Exception safety matters now that records and index are linked by pointers. MakeRoom is the only step that may throw, so Append can reserve space in the pointer vector and in the table before linking anything. A failed append then leaves the log and its indexes consistent. Copying a ContestLog would leave the chains pointing into the source, so I delete copy construction and assignment. Clear forgets the chains but keeps the table's size for the next log.

Unlink has several cases. It must handle removing the head, in which case the next QSO becomes head and inherits the tail pointer. It must handle the tail, where the head's prev moves back, and the middle. When the chain empties, the slot is freed by backward shift so that probe sequences stay unbroken. Because begin and end now return a custom forward const_iterator over the pointers rather than std::vector<CInfo>::const_iterator, I still need to look at callers that name the old iterator type. Range loops and operator[] keep working unchanged. AddQso should pass its record with std::move now that Append takes it by value.

Tests should log several QSOs with the same call and band, then remove the head, a middle entry, the tail and the sole entry, checking dupe detection and the call-check results after each step. They should push past 32 distinct chains to force Grow and confirm every lookup still succeeds. They should remove keys inside a probe cluster to exercise the backward shift. Finally, they should verify that iteration order matches insertion order, and that Clear followed by fresh appends behaves like a new log.